Clean out dead helpers. ReadWholeFile in the file utilities, IniDocument::Find, and the ToDisk wrapper in the INI layer add surface without adding behaviour. Remove them and call the underlying functions directly, so readers and maintainers have less indirection to follow. Behaviour must stay the same.

ReadWholeFile opens a path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks until EOF, retries on EINTR, and sets the thread's last error on failure. I believe nothing calls it any more, though I still need to grep the whole project to be sure. IniDocument::Find only forwards to FindIn(SectionIndex(section), key). ToDisk is a one-line wrapper over Utf8ToCp932, and its name suggests a conversion step that doesn't exist.

I'll delete ReadWholeFile and its declaration in the header. I'll drop Find and move its doc comment onto FindIn, rewording it as "the first key there" so it reads correctly next to SectionIndex. At the ToDisk call sites in KeyNames, WriteString, DeleteKey and DeleteSection I'll call Utf8ToCp932 directly. The semantics stay identical: a failed conversion still yields an empty result, EINVAL, or a no-op true, as before. Any remaining callers of Find have to switch to the SectionIndex plus FindIn pair. Tests should confirm that names CP932 cannot hold still produce those same outcomes.